When a "startTalk" request arrives with a missing or wrongly typed parameter, the error log line "startREZivORUTalk error param [...]" prints the whole incoming message. That message carries the cloud credentials (AK, SK) and the talk's Iv, so those values end up in the log file. The log should still say clearly which parameter was wrong, but it must never contain any of the request's values. The error code returned and the order in which parameters are checked should stay as they are.

Today startREZivORUTalk validates the request in two steps. First it checks that "sequence", "talkId" and "uuid" are strings and that "ZBCInfo" is an object. After that it reads the ZBCInfo object as info and checks "address", "AK" and "SK" on it, then "deviceSerial", "alarmTime" and "Iv" as strings and "Security" as a number on the request. Both failure branches log strMessage.toUtf8() in full and set kParameterError. The long chains of isString and isDouble calls say nothing about which key failed, so the only diagnostic is the raw message, and that message holds AK, SK and Iv.

I could try to blank out the known credential fields and log what is left. I don't want that. It means parsing and rebuilding the message inside an error path, and any sensitive key added later would slip through unless someone remembers to add it to the redaction. Naming the offending key is more useful anyway: it tells the caller exactly what to fix, and it can never carry a value. So I will describe each group of required keys as a small table of name and expected QJsonValue::Type: the envelope keys, the cloud keys and the talk keys. A helper, firstBadKey, returns the name of the first entry whose value type differs from the expected one, and null when every entry matches. A missing key gives an Undefined value, so it fails the type comparison the same way a wrong type does. Security stays tied to Double, which is what isDouble checked. The helper is a template on the array size, so the tables need no separate count. I keep the tables in the same order as the current checks, and I check the cloud keys before the talk keys, so the key reported is the first one the current chain would have rejected. kParameterError and the two break points stay unchanged.

The log line keeps its prefix and becomes "startREZivORUTalk error param [<key>]!", so existing tooling that greps for the prefix still matches. I will add a comment at the log call saying the log names the key and never a value.

The test for bad parameters currently expects a log line whose bracket opens with "{", meaning the dumped JSON. It needs to expect the exact key instead. That key is the last path segment of the field the test changes, anchored at "]!" and the end of the line. The test should also assert that the AK, SK and Iv values from the start request appear nowhere in the log, so that a later edit cannot quietly bring the dump back.